The list dialog calls the two-code key sequence (a 0 followed by a second code) "extended", in its movement helper, its key callback and the callers. That word already names a separate part of the application, so readers of the dialog code can mistake the flag for that feature. The wording should say plainly what the flag means, with no change in behaviour.

Today `runListDialog` reads a code with `display.getch()`. If the code is 0, it reads the next code and offers it to `moveListDialogChoice`, which handles Up, Down, PgUp, PgDn, Home and End. Any other code goes to `dialog.onKey` along with a bool named `extended`. The same word is the parameter name in `moveListDialogChoice`. Since the app also has an `app/extended` area, "extended" here is ambiguous. The flag only means "this code came after a 0", so I will rename it to `afterZero` and `afterZeroCode`. I could keep the old name and explain it in a comment, but the clash would remain at every call site.

This is a rename only. The control flow, the `count` clamping and the `continue` on a movement key all stay as they are. I also have to update the declaration and its comment in the header, the `ListDialog::onKey` signature and comment, and the `settingsDialog` lambda, which returns Stay when the flag is set. There are probably other `onKey` users that need a look too. Existing tests should still pass without edits. A useful test would pin two cases: a 0 followed by a non-movement code reaches `onKey` with the flag true, and a plain code reaches it with the flag false.